When Python calls `allocate()` and building the result dictionary fails, for example on an out-of-memory error, the allocator's statistics already show the call. The allocation count, last price and dual gap should change only when an answer is actually returned, so stats stay truthful.

Today `NkbeAllocator::allocate()` increments `total_allocations_` as soon as at least one agent is registered. It also writes `last_lambda_star_` after the bisection and `last_dual_gap_` once primal and dual are known. The Python binding calls it under an `ExclusiveBorrow` and only afterwards builds the dict with `PyDict_New` and `PyDict_SetItem`. Any `check` failure raised there leaves the statistics recording an allocation the caller never received. I split the work into a const `prepare_allocate()` and a `noexcept` `commit_allocate()`. The first computes the allocations plus flags for "counted" and "priced". The second stores them. The plain `allocate()` keeps its old behaviour by calling both. The binding holds the borrow across both steps and commits only after the dict is filled.

The edge cases need care. With no agents nothing moves. With one agent, or minimums that reach the budget, only the count moves and the price and gap stay untouched. A test should prepare without committing and see all three statistics unchanged. It should then commit and see the count, lambda and gap updated. The other shortcuts should probably get a look too.